The results page builder makes every caller pass in the maker's web address, even though the page always points at the same company site. Callers should not have to supply it. The page should always end with the maker's own address, so the footer cannot drift or be mistyped.

Today `results_page_text` takes four arguments: the total VA string, the runtime caption, a fixed array of seven model names, and the web address that fills the closing "For more information visit our website at …" line. The address is the one piece that never varies by selection, yet it has to be threaded through by every caller, and the test has to invent a placeholder host. I want the builder to take the address from a single maker-level constant in the maker header and drop that parameter. Keeping it as a defaulted argument would leave two sources of truth, so I'd rather remove it.

While I'm touching the signature, the seven-entry model array probably reads better under a named type, `ClassTexts`. Any other callers of `results_page_text` need updating, which I still have to check. The test should keep the exact 27-line expectation, including the empty second model slot. Its footer should be built from `MakerWebAddress` so that it pins the page to the shared constant and not to a literal.